The places where a tool computes its cells right away (placing a recorded cell, recalculating followers, and starting the tool on a point) give no reason for doing so. A maintainer could move this work to the end of the edit and break the tool's next steps. Each place should explain why the work happens now.

The code in `PlaceRecordedCell` already explains why the label comes first. It then calls `BindVertexIndices` and `ReadFiles` with no explanation. `RecalculateFollowers` recalculates `instance.m_followers` and updates their labels, again without saying why. When `StartToolInstance` has a pending `CGVertex`, it copies the position, calls `ApplyParameter`, and recalculates the followers. The reasons are these. The tool builds its next cells from the cell it just placed, and that cell reads its files first. The cells made for the next input come from the followers. The pointer move that starts a tool is not an edit, so nothing later settles those cells. None of this appears in the code. Someone tidying up could defer the calls to the edit's end, and the tool would then build from stale cells.

I am only adding comments at these three spots. Behaviour does not change, so nothing else needs editing. I am keeping the existing reason about the label and extending it. The wording should stay short and say the work is computed now, the same way a construction's cells are. No new test is needed. Existing tests that place a recorded cell and then take the next input should keep passing unchanged.